Every form that uses the key preview has Enter forced to move focus to the next control, and Enter never reaches a button. Some forms need the preview for other keys but want Enter to behave normally, for example to press the default button. The Enter behaviour should be optional per form, with the current behaviour kept as the default.

Today FormKeyPreview installs itself as an application-wide event filter, because only the application sees a key before the focused control. In eventFilter, once the key is known to belong to the form's window, it checks isEnter. When that matches it calls tabFrom and swallows the event, and only after that does `more_` get a chance at the key. So a form cannot keep the preview for its other keys and still let Enter through. Even a `more` handler that returns false for Enter is too late.

I'll add a constructor argument, `enterMovesFocus`, defaulting to true so existing callers keep their behaviour. I'll store it in a member and test it before isEnter. When it is false, Enter falls through to `more_` and then to the control itself. I prefer this over making `more` run first, because that would reorder the handling for every current caller. The header comment needs rewording to say that Enter tabbing happens only with this option. A test should check two things: with the default, Enter still moves focus without pressing a button. With false, Enter reaches the focused control, or `more`, as before.